The solver still lacks pieces it needs. Adding an input clause, the periodic reduction of learned clauses, and the probSAT-style local-search walk are either unimplemented or not yet written. These run again and again during a solve, so they should reuse their working memory between calls rather than rebuild it each time. Removing clauses during a reduction must leave every watch list in the same order as removing them one at a time. Proof logging should cost only a flag test while it is switched off, and should record the same steps as before when it is on.

Right now `log_add` and `log_delete` are inline in the class, and each one builds a `std::vector<Lit>` inside the `proof_enabled_` branch. That puts the copy and push code into every call site in the propagation and learning paths. I am moving the copy into a single out-of-line `record(bool deletion, const Lit*, size_t)`. The inline part then comes down to one flag test. The step it records has to be the same `ProofStep` as before, with the deletion flag and the literals in their original order.

The rest of this is state for the new code. I am putting it in the class so it lives across calls and is not allocated locally each time. For reduction, I am adding a per-literal `watch_dirty_` byte and a `dirty_lists_` list. Each deleted clause has exactly one entry in each of its two watch lists, so I can filter each affected list once after the loop and get the same result as removing entries one by one. `watch_dirty_` has to be resized lazily, because `watches_` grows whenever a variable is added. `add_buf_` is scratch space for normalising clauses in `add_clause` and in simplify.

The walk takes its clauses into `wk_lits_`/`wk_start_`, with a closing sentinel, and builds CSR occurrence lists in `wk_occ_start_`/`wk_occ_`, filled in clause order so each list stays increasing. Alongside those it keeps per-clause true counts, the unsat list, and `wk_pos_`, which is 64-bit so `kUnlisted` can mark clauses not in that list. Tests should check that `check_watch_invariant` holds after a reduction, that a walk changes no clause and no solver assignment, and that the proof records the same add and delete steps.